The service password set system-wide by an administrator can be replaced by any user who puts their own value in their personal settings, because the user's file takes precedence. The administrator's value should always be the one in force, even when it is malformed.

Right now the default constructor opens a plain QSettings for the organisation and application and reads the key with the built-in default as fallback. That object is user-scoped with fallback to the system files, so a key in the user's file wins over the system-wide one. The cause is the merge order itself. Reordering the fallback is not possible, so I ask the SystemScope settings first, on their own. If they contain the key, that value is used as it is. Only otherwise do I read the merged user settings with the built-in default. I put this in one static helper, storedSettingValue(), and have the constructor call parse() on it.

Edge case: a malformed system-wide value must not fall through to the user's file. It stays in force and matches no password, which is why I test contains() rather than whether the value parses. The header comment needs to say this precedence. Tests should point both scopes at fresh folders, so QSettings does not reuse files it read before, then restore the sandbox paths in cleanup(). A data-driven case should cover system-only, user-only, both present, and a malformed system value.